When a port can't be used, the report only gives the result code's general hint. Holder names are printed to stderr in a loose form, and scripts have no structured diagnosis. Non-fatal notes can't be reported without changing the result. People and scripts both need the case-specific advice, the cause, and the warnings.

Today the Report header declares Result and Status but has no way to carry case-specific advice. Emit prints the fact's generic hint, and in the error path it also walks json_["holders"] to print "held by" lines. That means callers probably stuff holders into the JSON ad hoc, and the human text never says what the actual cause was. I'll add Hint, which overrides the fact's hint and is stored in hint_ and hasHint_. I'll also add Diagnosis, which records kind, text and holders under "diagnosis" and then calls Hint. Finally, Warning collects notes in warnings_.

Hint may come before or after Result. So Hint patches json_["result"]["hint"] if that entry exists, and Result prefers hint_ when hasHint_ is set. Warnings go to stderr before the human report, and to "warnings" in the JSON. The old holder printing goes away, so any caller that sets "holders" probably needs to move to Diagnosis. That still needs a look.

Tests should pin down three things. First, the hint override holds in both call orders and in both output modes. Second, the diagnosis JSON shape is right. Third, warnings leave the result code unchanged.